When the window starts with a keyboard already plugged in, a bus client that joins early sees the keyboard as absent while the logic is still connecting. Peers that join during startup should instead see connecting, or no permission if opening was refused. That way scripts and commands wait instead of failing.

In the KeyboardLogic constructor, openPresentKeyboard(device_) gives a connection number, which goes into connection_.selected() under the mutex. Nothing publishes a link state at that point. Any peer that joins from then on, such as the bus interface, copies the default, which is probably Absent. It keeps that until the connect finishes. A command reaching the window then treats it as keyboardless instead of waiting. I want to publish the link state right after the open: Connecting when the connection is positive, NoPermission when it equals kConnectionRefused, and Absent otherwise. I could delay the bus interface until the connect settles, but publishing early is simpler, and the Absent it would replace is wrong anyway.

On the command side, reachRunningWindow needs to poll the Connection property while it reads "connecting", with a bounded patience. The test should check that a monitored ProfileChanged signal arrives after SetProfile, and that ConnectionChanged('absent') arrives after unplugging.